Several multiplayer session faults need fixing, each with a test that pins it down. A machine that joined a session and then left it does not reliably come back as player 0 and host when it creates its own session. After a handover, a member that lost some rows keeps missing them. A host table made before a leave went round can bring the departed player's row back, so the game starts waiting for a machine that is gone. Once the game is under way, tables can add rows that never existed. These faults stall or desync games.

The network code keeps one record per player who left during play, with its address. That record does two jobs: it stops the row from coming back from a table, and it lets a request from that machine still be answered. It only covers leaves that happen in play. A leave before Go, or a quit carried out in the same turn as the start order, is not covered. So a table the host built at the end of turn 5, before it acted on player 2's leave, still names player 2. If this member takes that table, the row comes back, the start order closes the session with it, and the first band order then waits for a machine that is gone. I want the leave record to hold the turn whose orders carried the leave out, counted the way the host counts turns. Then a table only counts if it was made after that turn. The test has to cover both the case before Go and the case of the start order's own turn. It also has to show that a later table (turn 7) can still give row 2 to a new player named "NEW" who joined in its place.

The second fault is in play. A member that holds fewer rows than the host's turns count can take rows from tables. But nothing limits which rows it takes or how many. A table naming players 5 and 6, who never existed, or player 3, who just quit, would give it those rows. The fix is to take only the rows of players the start order named, and never more rows than the member lacks. I need to know which seats the start order named, so the game must report them through LqNetworkSessionSeats. A game started outside the custom screen names no seats, so there the limit on the number of rows taken has to work alone. The test runs both cases.

Third, a handover. Player 1 holds only the host's row and its own while the host's turns count three players. When the host leaves, player 1 becomes host and has no table to learn player 2's row from. I would rather take that row from player 2's own turn packet than wait for a table that will never come. The packet must come from the address the packet itself gives, so a forged copy from another node is refused. A player the new host does not hold cannot be added once it holds every row it should. The test checks that the turn broadcast counts two players and carries player 2's row.

Fourth, a machine that joined as player 2, left, and then creates a session must come back as player 0 and host. Its advertisement must name its own row 0 with its own node, so that a listener accepts it and a join request gets in. The same goes for a machine that created, left, and created again. After a second leave it has to list, create and join again cleanly.

Existing tests need small changes. The "lacking" rule probably reads the host's player count from numPlayers, so the two tests that set header.count to act as the host's turns now set numPlayers to the same value. The helper joinerTurnWith needs a count parameter so that a broadcast can name three or four players. Its default stays at two so the current callers are not affected.